The simulated tester can only give a uniform signal, so the station's checks along the travel, over a revolution, over speed and of the reference marks by direction can't be exercised in tests. We need the simulator to offer a dirty band, an off-centre disc, an output-frequency limit, a mark latched late moving backward, a back-and-forth speed sweep, and a readout of the shaft's absolute phase, so tests can place faults where they belong.

SimTester wraps the simulated encoder, and each setter takes m_mutex before it touches m_encoder, as setReferenceInterval and setManualClock already do. The encoder now owns a SimSignalShape through shape(), plus setBackwardReferenceLate and setSweep. The tester just needs thin forwarding methods under the same lock. I'm not adding a separate fault object on the tester, because the encoder already decides what the signal looks like at each phase. setDirtyBand, setEccentricity and setOutputLimit forward to shape(). setSweep forwards the profile. shaftPhase returns m_encoder.phase(), so a test can place a band or read where the shaft is, in periods.

The subtle case is switching the late backward mark. phase() probably advances the encoder up to now as a side effect. Calling it first means marks already passed are latched under the old setting, and only later ones see the new one. The header should document these methods. Tests should check that a dirty band shows up in the travel bins at the right place, that eccentricity shows over a revolution, that the output limit drops amplitude over speed, and that the direction difference appears when backward marks are late.